The sector map command can draw a sector's given routes, but it cannot draw the sector's own trade routes. The desktop sector and atlas windows are gaining a trade-routes view. The command should offer the same when trade is asked for, and still draw any given routes alongside.

Today drawSectorMapWithQt hands options.routes straight to routesFor. That call fills the vector with the routes the command names and returns false on a file error, which ends in kExitFile. Nothing ever puts the sector's computed trade routes on the map. The desktop window already builds trade routes with sectorTradeRoutes(sector) and then appends its other routes, so I want the command to follow the same order. When command.trade is set, options.routes starts as sectorTradeRoutes(sector). After that I fill a separate local vector through routesFor and append it.

I don't let routesFor write into options.routes directly, because it would probably overwrite the trade routes. I still need to check how routesFor treats a vector that already has entries. The file-error exit stays as it is. With trade off, the result should match today's. A test should check that the trade flag draws exactly sectorTradeRoutes(sector) plus the given routes, and that leaving it off changes nothing.